Text passed up to Python, such as fit notes, per-pattern fit messages, read warnings and errors, and unsuggestable or off-grid reasons, is written in the terms of the interactive program, not the Python module's. Python users then see wording that does not match the API they are calling. All of this text should use the module's own terms, consistently.

In this file, fitSeries builds a table and hands table.messages straight into the returned tuple. The PyFit "note" property returns f.fit.note as the core produced it. Both strings come from code shared with the console program, so they speak its vocabulary, not the module's. Rewording at the source would change the console's output too, so I'd rather translate at the boundary. A single helper, inModuleWords, maps core wording to module wording. It needs overloads for a single string and for a list of lines. It belongs in one header so every binding file uses the same mapping.

The same boundary exists elsewhere: read errors and read lines, the reasons in suggestFor and writeFile, and an anode's source. All of them route through the helper, except the fallback "not read" error that readFile builds when the reader said nothing. Pattern-from-arrays text also needs its own forArrays wording. Edge cases include an empty note and messages that contain nothing to translate; both should pass through unchanged. The failedCount line added to table.messages goes through the translation as well. Tests should check that a fit note and fitSeries messages come back in module terms, and that an empty note stays empty.